The STEP unpacker has no end-to-end test coverage through its public entry points. Its behaviour can drift without anyone noticing, and callers rely on it whether they pass a file path or the file's bytes. I want tests that run real STEP assemblies through both entry points and confirm several things. Both paths give the same outcome. Bad input (a missing file, empty path, empty name, empty payload, non-STEP text) reports its own error code and message. A single part that is not sheet metal fails the whole request as an unfold failure. A good assembly comes back component by component, in model order, with the correct thickness, bends and material. No staged temporary files may be left behind.

Today the tests here cover the unfold failure reporting helper. They check that a `PlivorantError` comes out with the right code and that an OpenCascade `Standard_Failure` passes through unchanged. Nothing drives `StepUnpacker` itself through `unpack_file` or `unpack_bytes` on a real assembly. So the mapping from reading problems to error codes, the all-or-nothing handling of a bad component, and the shape of `UnpackResult` are all unpinned.

The bytes entry point probably stages the payload to a temporary file before reading it. That is a second code path, and it can behave differently from reading by path: it could lose the file name, or it could leave a file behind. The cleanest way to hold the two together is a small local helper. It takes a written STEP file and runs the same check closure once by path and once by bytes, each under a `SCOPED_TRACE` so a failure says which path broke. I prefer this to duplicating every test per entry point, which would double the code and invite the two copies to diverge. The helper also redirects the process temporary directory into a scratch directory via the fixtures. Afterwards it asserts that this directory is empty, which catches staged payloads that are never cleaned up. I still need to look at `PrivateTemporaryDirectory` and `read_binary_file` in the fixtures to confirm they do what I expect, and to add the fixture headers to this file's includes.

For errors, a second helper calls the unpack, records a failure if nothing throws, and catches `PlivorantError` to compare both `code` and `what()`. Any other exception type simply escapes and fails the test, which is what I want. The reading cases each get their own code:
- A missing file is `IO_ERROR`.
- An empty path, an empty source file name and an empty payload are `INVALID_ARGUMENT`.
- Plain text that is not STEP is `STEP_READ_FAILED`.

Each message carries the "STEP parse failed:" prefix. These five checks only need the single path they exercise, so they do not go through the both-ways helper.

For the failure case, I build an assembly from a box plate and a sphere from `BRepPrimAPI_MakeSphere`. The sphere has no consistent sheet thickness. The whole request should fail with `UNFOLD_FAILED` and the thickness message, not return a partial result with only the plate. This needs the sphere header and the step and bent-part fixtures.

For the success case, I use a 10 mm cube and an L-bracket built from a profile, and give only the bracket an S235 material. The file name contains a space, "Two parts.step", to check that both entry points keep the name as given. The assertions pin:
- Components come back in model order, with ids and owning node ids matching `result.model.components`.
- The DXF name is the component name plus ".dxf".
- A material is present exactly when the model has one, and there are no warnings.
- The cube reads as thickness 10 with no bends.
- The bracket's thickness matches the fixture within 1e-6 and it has a single 90-degree bend.
- The material name "S235" appears on both the component and its summary.